Each fixed-request Magflow command currently has its own small class and constructor. Each constructor spells out its id, its name string and the full request bytes 00 03 02 <command> <sub-address>. That covers clear pulse mode, the excitation increment/decrement/clear commands, clear gain correct, the two data recoveries, save shipping data, reset total, clear error history and clear output 550. The request bytes are therefore scattered across files and repeated by hand, which makes them hard to audit and easy to get wrong. The wanted outcome is that every such command's id, name and request bytes can be read and checked in one place, while each command sends exactly the same request as it does today.

Today every fixed-request command is a class with a hand-written constructor. The constructor passes three things to CMagflowCommand: an id, a name string (mostly MagflowBlockName of the id, but literal 34541, 34542 and 57023 in three cases) and a five-byte vector. The first three bytes are always 0x00, 0x03, 0x02; only the last two vary. CParmDataRecovery even takes a single command byte and repeats it, so its request is 00 03 02 0x95 0x95 or 0xE5 0xE5. The pattern is uniform, but it is written out a dozen times, and nothing lets a test see all the commands together.

I want one table of rows, each holding the id, the name string, the command byte and the sub-address. I also want a CMagflowCommand constructor that takes only the id and looks up its row. The request is then built from the row in one function, so the shared 00 03 02 prefix exists once. A fallback is needed for an id with no row. I'll have the lookup return a row with name string 0. The request builder then returns an empty vector for it, so a missing row shows up as an obviously empty command, not an invented request. The table is exposed read-only as MagflowCommandRows() so tests can walk it.

The classes whose only content was that constructor collapse into a macro, KIV_MAGFLOW_ROW_CLASS(Name, Base, rowId). It defines a class whose default constructor forwards the id to the base. The base does not have to be CMagflowCommand. CParmInitialDataRecovery and CParmShippingDataRecovery use CParmDataRecovery, whose protected constructor becomes explicit CParmDataRecovery(uint16_t id). It forwards to the id-only CMagflowCommand and still sets m_writeStepCount to 5. The old KIV_MAGFLOW_SAME_MODEL macro goes away. Its inherited-constructor form does not fit here, and I should check it has no users left before deleting it. Classes that add behaviour keep their own constructors and just switch to the id-only base constructor. CParmClearErrorHistory is one: it keeps setting m_writeStepCount to 4 and m_doubleRecord. CHolvinTrimValue stays as it is, because its request starts 00 05 02 and carries a per-instance item, so it does not fit the table.

I prefer a table over, say, a helper function that builds the five bytes from two arguments. A helper would remove the prefix duplication, but the bytes would still be spread across constructors. A table puts them side by side, where a duplicate or a typo is visible and a test can iterate over them.

Edge cases: the three literal name strings must be kept exactly, not replaced with MagflowBlockName. The data-recovery rows must repeat their command byte as the sub-address, as the old constructor did. The row lookup is a linear scan of a small constexpr array, and it runs twice per construction. That cost is trivial, but it matters that MagflowBlockName is usable in a constexpr initializer. I need to confirm that, and also that <span> is available where the header is included. The table's comment says it is in id order, so I should check the ids actually sort that way or drop the claim.

A test should check, for each listed command class, that the built request and name string match the previous literals byte for byte. It should also check that the ids in MagflowCommandRows() are unique and that each row's name string is non-zero. Finally, an id with no row should produce an empty request.